Our sources are wrapped at 80 columns, so many short statements are split across two or three lines: function signatures, EXPECT_EQ assertions, single-statement loops, and a lambda passed to copy_decrypt_observed that ends up indented far to the right. These breaks make the decryption code, its header, the catalogue reader and their tests harder to scan, and hand edits drift from what the formatter produces. I want the code reformatted to a wider line length, applied consistently across these files, with no change in behaviour.

Today everything is formatted for an 80-column limit. In the test file that is why reference_xor_indexed's inner loop body sits on its own line, why the tail vector's iterator arguments are split, and why the "kk" check in XorIndexed breaks after the for header. In the CopyDecrypt fixture, the lambda given to copy_decrypt_observed is aligned under the opening parenthesis, which pushes its two-line body deep to the right. The implementation and the header have the same pattern: xor_bytes, decrypt_at, copy_decrypt and copy_decrypt_observed all wrap their parameter lists, and copy_decrypt ends in a ternary spread over four lines.

The cause is only the column limit. The formatter is doing what it is told, so fixing individual lines by hand would be undone the next time someone runs it. The better approach is to widen the limit, probably to about 100 columns given how long the joined lines are, and rerun the formatter over every affected file in a single pass. That keeps the layout reproducible and puts all the whitespace churn into one change, so it does not turn up in later functional diffs.

Some details need care. Lines that are still too long stay broken, just at a different point. The fixture's copy signature keeps a break, but now only before long skip = 0. copy_decrypt_observed's declaration still needs two lines. The lambda body moves to block indentation once the call fits on one line, and I should confirm that reads clearly. In the CopyResult enum the trailing comments get realigned. WriteFailed currently has just one space before its comment, so all the comments shift one column to the right. That is only cosmetic, but it confirms the formatter is touching comment alignment as well as wrapping. Nothing changes in tokens, so the decrypt_at offset comment and every branch in copy_decrypt_observed remain exactly as they are.

Reformatting cannot be confined to one file. It also covers the XOR and copy implementation, its header, and the catalogue reader, where terminated collapses to one line and read_record's bounds checks each fit on a single line. add_catalogue_item's long signature is rewrapped too. Any other file under the same formatter settings will probably change in the same run, so I should reformat everything at once and not leave mixed styles behind.

Because only whitespace moves, no new test is needed. The existing suite should pass unchanged: XorAll across lengths and skews, XorIndexed with its "kk" and wraparound cases, and CopyDecrypt's chunk observation, full-disk WriteFailed, and observer-stop cases. The most useful check is to run the formatter again afterwards and see that it produces no further changes. That confirms the tree matches the configured layout, and comparing the files with whitespace ignored should show no difference at all.